When a component runs locally, its workers' output reaches the front end through the IOPub relay thread, but the component's closing messages do not wait for it. Output printed near the end of a run can therefore appear after the run's result or summary, or get attached to the wrong place. The closing messages should go out only once the relay has passed on everything the run's worker sent before finishing. If the relay is gone, stopped or never answers, the wait must stay bounded so that a run is never stuck.

Right now the relay binds a SUB socket on 127.0.0.1, subscribes to every topic and forwards each message on the expected topic to the kernel's stream with `write_stream`. It has no idea where one run ends and the next begins. The asynchronous result callback in the pool code sends the component's closing messages as soon as the response is in, while the relay thread may still be draining that worker's output. Nothing orders the two paths.

The cleanest ordering point is the socket itself. A worker's messages arrive in the order it sent them, so if the worker sends a mark on a dedicated topic (`corvel::kRelayMarkTopic` in streams.hpp) after its last output, the relay seeing that mark means everything before it has already been relayed. I'll add a check at the top of `relay_message`: when the first frame is the mark topic, call `note_mark` and stop there. `note_mark` reads the "mark" item from the content of the last frame and ignores it unless it is a str. It counts the mark in a `_marks` dict under a `threading.Condition` held in `_marks_cond`, then calls `notify_all`. I prefer this to having the relay forward the closing messages itself or to sleeping for a fixed time, because it keeps the relay generic and waits only as long as needed.

The waiting side is a module function `_wait_relayed(port, mark, timeout)`. It looks the relay up in a module-level `_relays` dict keyed by port, which `init_marks` fills once the socket setup has succeeded. Each mark seen answers exactly one wait: the count drops by one and the entry is deleted at zero. Counting rather than keeping a set means two runs that report the same mark don't let one wait use up the other's. The wait loops on the condition with a slice of at most `kMarkPoll` (0.1 s) so that it notices when the relay thread dies or its stop event is set, and returns false in that case. It also returns false when the port has no relay at all.

There are bounds and edge cases to handle. Marks that nobody waits for would pile up forever, so past `kMaxMarks` (1024) entries the oldest key, first in dict order, is evicted. `close` must drop the relay from `_relays`, but only if the entry under its port is still this instance, so it never removes a newer relay. On the caller side, `wait_for_relay` returns at once for a None mark. It uses `PyImport_GetModule` so that it never imports the relay module in a process where no relay was made. Its wait is capped at 5 seconds, and any error is discarded as unraisable so the closing messages still go out.

The worker still has to emit the mark after its output and pass the port and mark into `async_result_callback` through the partial. That part lives elsewhere and needs a look to make sure the mark really comes last on the same socket.

Tests should cover these cases. A mark sent after some output makes the wait return true, and only after that output has been written. A wait that starts before the mark arrives blocks until the mark comes in. An unknown port, a closed relay or a stopped relay returns false without using up the whole timeout. Two identical marks satisfy two waits and not a third. A mark that is not a string is ignored. Overflowing the limit evicts the oldest mark.